Each time the game reloads, it destroys its movie player and makes a new one. The web view's single web process keeps the garbage of every old player until its collector happens to run, and that comes to about 60 MB per reload. Memory grows over a long play session. Each player's memory should be given back when that player ends. The game's first movie should still start quickly.

Today MovieSession borrows a BridgeView from a pool. It takes the idle view if there is one and makes a new one otherwise. When the session ends it gives the view back, after the page has dropped its Ruffle player. The frame stays hidden in the window, so the next session in the same window finds the view in place with Ruffle's module compiled. This reuse is the cause of the problem: one process outlives every session and holds each old player's leftovers. I'll give each session its own view, and so its own process. When the session ends, the view goes and its process ends, so all its memory is freed at once.

I'll lend out only the page warmed before the first session, through PrewarmMoviePlayer and the new public WarmUp. I won't keep a spare warm for later sessions, because a spare would cost another process of about 200 MB for as long as the game runs. Later reloads therefore compile the module again, and I accept that cost. The header comments for MovieSession and BridgeView need rewriting. The widget now leaves its window soon after being hidden. Shelve becomes public and is no longer called in the BridgeView constructor. GiveBack and the count of modules served can go. The tests should pin down three things: after Stop and destroy, the web view itself is finalized; a reload shows nothing of the old movie; and sound suspends while out of sight.